The settings dialog mangles the player's name when OK is pressed without any change. A name loaded from a UTF-8 settings file, such as one with Cyrillic letters or an emoji, turns into question marks because it is forced through Windows-1250 every time. An unchanged name should stay exactly as loaded. A newly typed name should show on the table exactly as the next start will read it back from the file: trimmed, unquoted, and limited to what that file's encoding can hold.

Right now ShowSettingsDialog always sets results.Name to DecodeWindows1250(EncodeWindows1250(...)) of the edit text. That assumes the settings file is Windows-1250. The file may be UTF-8, and its name may hold characters that code page lacks, so a plain OK with the name untouched turns them into "?". Even for a changed name, the round trip is too simple. The next start also trims blanks at the ends and drops one pair of enclosing quotes, so "  Ödön  " or "\"Zsófi\"" shows on the table differently from what is read back later. I'll only touch the name when the text differs from results.Name. For a new name I'll use the settings store itself: write the name into a copy of the file's text, then read it back. That way the file's actual encoding and parsing decide the result.

This needs the results path in the dialog. ShowSettingsDialog gains a resultsPath parameter, the main window passes keeper_.Path(), and the tests pass an empty path. Tests should cover trimmed and quoted names, "?" for characters outside the code page, and an unchanged OK keeping a UTF-8-only name as it is.